The printed messages for clicking, hovering and typing are built from many string constants that hold the same text under different names. Examples are several separate "Attempt " prefixes, closing quotes and " attempts." endings. Wording drifts when one copy is edited and the others are not. The shared message pieces should each exist once, so that every function prints identical fragments. The printed output must stay exactly the same.

In click_and_check_url_change, the per-attempt line is built from kUrlAttemptBefore and kUrlAttemptSlash. The text-input line ends with kTryingTextAfter, and the final failure line ends with kUrlFailedAfter. Those names are private to this function, but their text probably matches pieces already kept elsewhere. The shared header already has the "Attempt " prefix, a lone "'" and the " attempts." ending, under names tied to one phase or one function such as kPassAttempt, kPassAttemptEnd and kClickFailedAfter. I plan to rename those to neutral names, kAttempt, kQuote and kAttemptsEnd, and to use them here. The slash goes to a shared kSlash, which the click-by-text code also uses. The alternative is to keep per-function aliases that point at the shared values. That keeps the duplicate names around and invites drift again, so I am not taking it.

The risk is a silent change in text. Before I delete each old constant, I need to check that it holds exactly what its replacement holds, including spacing around the slash and the leading space in " attempts.". Every other user of the renamed constants, in the typing, hover and click-by-text code, has to switch over in the same change or the build breaks. A test should capture the printed lines for a failing run and a retrying run and compare them with the current output, character for character.